When a name that the fragment search would pick is already taken by something that is not a plain file, the search has to treat that name as used and keep going. That holds for a FIFO or a symlink that points nowhere. The search must never block waiting on a FIFO, because a stuck search stalls the lap/outing counter setup at start.

The fragment search in LapOutFra_initLapOutCnt walks candidate names across the logging drives and skips any name that already exists. The existing test only pins this for ordinary files. It uses a file in the working directory to show that files outside the logging drives are ignored. The probe it uses probably either follows links, so a dangling symlink looks free, or opens the path, which can hang forever on a FIFO with no writer. The probe should look at the entry without following it and without opening it, so that anything at the name counts as taken. Opening with non-blocking flags would only hide the problem.

In the test I extend the skip-on-drives case. I put a FIFO at meas/A0301000.201 and a dangling symlink at meas2/A0301000.202. The call LapOutFra_initLapOutCnt(1, 3) runs inside returnsBesideFifo, which shows the call comes back while the FIFO has no writer. The test then expects fragment 3. I need <filesystem> for create_symlink. The makeFifo and returnsBesideFifo helpers presumably come from the shared fixture, since the other suites use them the same way.